When the guest's address is changed with SIOCSIFDSTADDR on a TAP interface, the announcement sent for the new address can carry the MAC of the previous address. Each guest address has its own MAC, so a peer may learn a stale MAC and send traffic to the wrong place. Every frame sent once the address is set should carry the MAC that the new address gives, both as the Ethernet source and as the ARP sender. That covers the announcement made while the interface is down and the ones made when it comes up.

In CVifnet::SetTarnVirtIPAddr the order is: delete the old address, add the new one through AddTarnVirtIPAddr, log the change, then call UpdateTarnVirtMACAddr, then UpdateIFaceNetMask. Adding the address is what announces it. So at the moment the announcement goes out, the interface still holds the MAC that belonged to the old address. That is where a peer learns the wrong MAC.

The fix is to call UpdateTarnVirtMACAddr(ip) before the delete and add, right after the old address is read. The MAC is then already right when the address is announced. The mask update can stay where it is. I considered suppressing or re-sending the announcement afterwards, but that leaves a window where the stale MAC is on the wire. Reordering closes that window and costs nothing.

This changes the order of the trace output. The "Tarn Virtual MAC Address auto-updated" report now comes first, ahead of the IP list and the "modified" report. So the Config test GuestAddressCarriesMacMaskAndBroadcastAlong needs updating. For the off-subnet case, the MAC line moves from index 3 to index 0.

For a new Write test, I open a TAP interface and set the destination address through a sequence. It goes to 10.1.0.77, then off-subnet to 10.9.0.5 (MAC 02:00:5E:89:00:05), then to 10.1.0.88. For each step I clear the frames sent on LAN A, set the address, and bring the interface up and down again. I then require at least two frames. Every frame must carry the expected MAC at offset 6 (the Ethernet source) and at offset 22 (the ARP sender). Going back and forth pins down that no frame ever leaks the previous MAC.